The serial port list names adapters by kernel device paths such as the pseudo-terminal or tty node. Those paths can change when adapters are replugged or the machine restarts, so a saved port choice can end up pointing at the wrong device or at nothing. Ports that have a stable link under /dev/serial/by-id should be listed under that link, keeping their usual display name, and the link should open like any other port. Separately, the hang-up test measures CPU time, which makes it flaky on busy machines. It should check the actual behaviour instead: the port closes once and stays closed.

The hang-up test closes the pty master and waits for one hang-up signal. It also samples getrusage before and after and compares user CPU time against 0.8 of the wall time measured by a QElapsedTimer. The goal is to catch a read loop spinning on EIO. The trouble is that this compares CPU time with wall time, and how those relate depends on the machine's load and the scheduler as much as on the port. On a loaded build host the bound can fail, or pass, for reasons unrelated to the code.

The property I actually care about is simpler and can be checked directly. The first failed read closes the port, so there is nothing left to spin on. The test already asserts that isOpen() is false right after the hang-up. It then pumps events for 100 ms and checks that hangUps is still exactly 1. That count is what would rise if a loop kept firing, so it catches the bug without any timing. I'm dropping the rusage and clock code, renaming the test to say what it checks, and adding a comment that links the closed port to the absence of spinning. The final check, that write("x") fails, stays. The sys/resource.h and QElapsedTimer includes go.

On naming: the discovery code produces SerialPortEntry values with a path and a display name. It probably reports the kernel device path directly. I want each port to take its /dev/serial/by-id link when one resolves to the same device, and to keep its display name either way. I could build this into availableSerialPorts with the folder hard-coded, but then the only way to test it is with real USB adapters. Instead I'll pull the rule into its own function, declared in the header next to availableSerialPorts. It takes the kernel's list of ports and the folder to search. availableSerialPorts then calls it with /dev/serial/by-id, and a test can call it with a QTemporaryDir full of symlinks to pseudo-terminals.

Several edge cases need deciding. If more than one link points at a device, the choice has to be stable, so I'll take the first one in link-name order. A dangling link, such as one to a pts node that no longer exists, must be ignored without error. If the folder is missing, every port keeps its own path. The output keeps the input's order and length, and a port with no link is passed through unchanged. The comparison should be by the device a link resolves to, not by string equality, so that different spellings of the same path still match.

For the test, I'll use two pseudo-terminals to stand in for two adapters. The first gets two links: usb-Maker_Adapter_A1-if00-port0 and usb-z-second-name. A third link, usb-gone, points at a missing pts node. Both ports should come back, in order. The first should carry the Maker link as its path and the second its own slave path, and both should keep their display names.

Because a renamed path is only useful if it works, the test also opens each returned path with SerialPort, writes "ping", and reads it back on the pty side. That proves opening through a symlink reaches the device. Finally, pointing the function at a folder that doesn't exist should give the adapter back its own slave path. The test file needs QFile for creating links and QTemporaryDir for the folder.